The panel's content learns when the tray panel opens and closes only indirectly: the popup fakes activation and deactivation events to itself, and the content watches for them. This has three problems. The content hears of an opening only once the window is already shown, so it cannot settle its size before the panel is placed under the icon. Other windows' activity can reach the same channel. And if the window is destroyed while it is open, the content is never told that it closed. The content should hear about each opening and closing of its own window exactly once, should hear about an opening early enough to resize, and should be told it closed when the window goes away while open.

Right now PanelWindow's showEvent builds a WindowActivate event and sends it to itself through QCoreApplication, then emits opened(). hideEvent does the same with WindowDeactivate and emits closed(). MenuBarPanel keeps a PanelWindowActivityMonitor that reads those events. The desktop never activates a popup, which is the reason for faking them. The cost is that the content's view of opening and closing rides on activation, which belongs to the whole application and not only to this window. The content also hears only after show(), which comes after layout()->activate() and place(). So a page that wants a different size on reopening resizes too late to be anchored correctly. And nothing fires when the window is destroyed while visible.

My plan is for the window to tell the content directly. The kit gets a small interface with will-open, did-open and did-close. In open(), after the content is first made, I dynamic_cast it to that interface. If the cast succeeds, I attach a PanelWindowActivity owned by the window, which forwards to didOpen and didClose. showEvent then calls becameKey() and hideEvent calls resignedKey(), in place of the synthetic events. I prefer this to keeping the monitor on fake activation, because the window's own show and hide are exactly its opening and closing. Reusing PanelWindowActivity keeps the "a repeated one changes nothing" deduplication in one place. Content that does not implement the interface is left alone, so plain QWidgets still work.

There are several edge cases. panelWindowWillOpen must run only when the window is not yet visible, so a second open() on a visible panel stays silent. It must also run before layout()->activate() and place(), so a size set there is what gets placed. In the destructor I call activity_.detach() while content_ is still alive, which should deliver the pending close; I still need to confirm that detach does that. MenuBarPanel has to implement the three methods and drop its monitor.

The test should use content that records calls as a string. In its will-open it should check that it is still hidden and change its fixed size. The test then checks the resulting size and the anchored position. A repeated open and another window hiding must add nothing, giving "wo" and then "woc" after hide. Reopening and then destroying the window should give "wocwoc".